Dropping a mail file onto the read-only comment preview in the main window does nothing useful: the preview box swallows the drop instead of loading the file. Everywhere else on the window, dropped mail files load as expected. The preview covers a large part of the window, so users dropping there get no result. Drops on the preview should load the file just like drops elsewhere, and leave the preview text untouched.

The preview boxes built by MakePreviewBox are read-only TextBox widgets, but a text edit still accepts drops on its viewport by default. A drag with file URLs over lbComment therefore reaches the text widget's own drag handling and never gets to the window-level drop handling that loads mail files. At best it inserts or ignores the URL text. Read-only alone does not stop this. I could special-case URL drops in the preview, or forward events to the window by hand, but turning off acceptDrops on the preview box is simpler. The event then propagates to the parent, and the main window's existing drop path handles it like any other area. The box is read-only and never meant to take dropped content, so nothing is lost. Because every box built by MakePreviewBox gets the same setting, every preview box is covered, not only lbComment.

The test needs real widgets, so the include moves from QCoreApplication to QApplication. It should show the window, then send a QDragEnterEvent and a QDropEvent carrying a local file URL straight to lbComment's viewport. It should check three things: the enter event is accepted, the texts list afterwards holds the single loaded issue, and the preview text stays empty rather than getting the path inserted.